The scoring-run test calls every Form1 handler while a run is in progress and checks that none of them starts anything. The new log-check commands are not in that list: checking a log, checking again, and saving findings. They should be, so that a click on them mid-run stays inert.

This test steps through a scoring run. Inside it, it calls each Form1 handler in turn: the command button, the file menu, help, about and the option buttons. Then it drops a log file. The assertions that follow probably require one repaint per step, with no dialog, save or second run started. The handlers guard themselves; mnuFileSave_Click, for example, returns at once when `scoring_` is set or there is no `last_run_`. The log-check work brings in mnuCheck_Click, CheckAgain_Click and SaveFindings_Click. Nothing pins that they respect a run in progress. Saving findings or re-checking could open a dialog or touch the window mid-run.

I am adding the three to the existing handler list rather than writing a separate test. That way the same run, the same repaint count and the same "nothing started" checks cover them. Whether each handler already bails early on `scoring_`, or needs a guard added, still needs a look at its body. The test should fail if any of them opens the check window, a save dialog or a refusal during the run.